DRAW_Feedback turns a very large fade into black when it should be full strength. Values such as 1e10 or infinity go black, while 2 works. Any fade above 1 should be full and any fade below 0 black, however extreme, so a caller's large value does not flip the result.

Today DRAW_Feedback computes the level by casting fade * 256 + 0.5f straight to int32_t and only then clamps it to 0..256. NaN is already refused by the earlier fade == fade check, but a finite value like 1e10, or infinity, cannot be held by an int32_t. Converting it is undefined, and in practice it usually comes out as INT32_MIN, which the clamp then turns into 0. So a huge fade draws black. Clamping in float before the cast fixes this. If the scaled value is at or below 0 the level is 0, and if it is at or above 256 it is 256. Only values strictly inside that range reach the cast, and it truncates them as before. Widening to int64 would just move the overflow point.

A test should pin the fade values 2, 1e7, 1e10 and INFINITY to the same pixel a fade of 1 gives. It should also pin -1 and -INFINITY to black.